When the database file's disk fills up, the error is a bare "Diskte yer kalmadı." It doesn't say which disk or location ran out of space, and it doesn't say whether the change was saved. The user has to guess where to free space and whether work was lost. The disk-full message should name the volume the database lives on and say plainly that the change was not saved. It should be phrased the same way as the disk-full messages elsewhere in the program, such as when the settings file can't be written.

Right now `reasonFor` maps result codes to fixed Turkish strings. For SQLITE_FULL it returns "Diskte yer kalmadı." with nothing about where. It is called in two places. One is the `Connection` constructor when `sqlite3_open_v2` fails, where only the `path` argument exists. The other is `Connection::fail`, which has the stored `m_path`. Neither passes the path in, so the reason can't mention the location.

I'll give `reasonFor` a third parameter, the UTF-8 path of the file the failure is about, and pass `path` from the constructor and `m_path` from `fail`. For SQLITE_FULL I'll build the text with the shared `text::diskFullReason` helper from `text/systemerror.h`, the same one the settings file uses, and append "; değişiklik kaydedilmedi." so both places read alike. I could have formatted the volume name locally, but that would split the wording across subsystems. I'll convert the path with `std::filesystem::u8path`, not a plain `path` constructor, because SQLite works in UTF-8 and a non-ASCII folder name must not be read as the local code page. The other cases, including the DBMOVED check at the top, keep their current text. The file needs `<filesystem>` in reach, probably through the new include. I still need to confirm `m_path` is set before any `fail` call.

A test should fill a small volume or mock SQLITE_FULL, then check that the message names that volume and ends with the not-saved note. It should also cover a path with non-ASCII characters so the volume is resolved correctly.